CID-keyed CFF fonts that have no FontMatrix in their top dictionary, and keep it only in the first font dictionary, are scaled wrongly. A font built on 2048 units per em, for example, draws at the wrong size. Such glyphs should be scaled by that first font dictionary's matrix, so that they render and measure at their intended size.

In ReadTopDict, the code walks the FDArray index. For each font dictionary it reads the Private dictionary into a TFontDict, taking Subrs, DefaultWidthX and NominalWidthX, and stops at MaxFontDicts. The FontMatrix operator (key 1207) in a font dictionary is never looked at. So when the top dict has no FontMatrix, Scale stays at whatever it was before. That value is probably the usual 1/1000-based value, which is wrong for fonts drawn on a grid other than 1000 units per em.

I will parse each font dictionary once and use the result twice: to read its matrix and to pass to ReadPrivate. Only the first dictionary (FontDicts.empty()) sets Scale, and only when the top dict has no 1207 entry of its own, so a top-level matrix still wins. I take element 0 times 1000, as Scale is expressed elsewhere. I ignore an empty matrix, and I ignore a result that is zero or not finite. Skew or offset in the matrix is not handled here. A test should load a CID font with 1/2048 in its first FD only and check the glyph size. A second test should confirm that a top-level FontMatrix still takes precedence.